Some source lines, including the for loop over the maximise and resize actions in the Windows test's ExpectFixed, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

In ExpectFixed, the range-for over the three action names "_NET_WM_ACTION_MAXIMIZE_HORZ", "_NET_WM_ACTION_MAXIMIZE_VERT" and "_NET_WM_ACTION_RESIZE" sits on one line that runs past the column limit. The other long lines have the same problem: the push_back in ItemsWiderThanList and the pairsWithRelease initialiser in FirstPress. Nothing is wrong with the logic. The loop still checks that a fixed dialog does not allow each action while the main window does, and the error messages stay as they are.

I'll break the line after the colon and put the braced list on its own indented line. That follows the formatter's usual style and keeps the three names together, so I don't need to split the list or add a named array. That would change more code than the fix needs. I'll wrap the other long lines the same way. No new test is needed: the existing EXPECT_FALSE and EXPECT_TRUE checks must pass exactly as before.